The property table that names every generator setting, along with the helpers that parse and format its values and the text that describes a failure, lives in the command-line tool's own code. The SCPI server, the fuzzer and the tests use it too. It should belong to the generator model, so other front ends can share it without depending on the tool.

Today every front end reaches the generator's properties through the tool's path table, QvCtlPaths, with rows of type TQvCtlPath holding TQvCtlValue values, plus QvCtlFormat, QvCtlParse, QvCtlFormatDouble and QvCtlFindPath. QvCtlFailureText is defined beside QvCtlOpenDevice in the tool's run code, yet the SCPI server calls it as well. That ties the server and the tests to tool code for something that describes the model itself. I'm moving the table into a Gen4-named header, QvGen4Params.h, with QvGen4Params, TQvGen4Param, TQvGen4Value, QvGen4FindParam and the QvGen4FormatValue, QvGen4ParseValue and QvGen4FormatDouble helpers. QvGen4FailureText goes into the generator source next to TQvGen4.

I'm keeping the behaviour as it is, so this is only a rename and a move. QvCtlExitFailure and QvCtlOpenDevice stay with the tool. Every caller has to follow: the run code, the SCPI server, the fuzzer and both test files. The existing tests should keep passing unchanged apart from the names. That includes the check that setting the current value writes nothing and the check that each SCPI row touches only its own property. Their passing is what shows the table still reaches the same setters.